A module loader accepts sample loop points whose start and length each fit in a signed 32-bit value but whose sum does not. Any later code that computes a loop end by adding the two can then overflow. The check also runs on the raw byte values from the file rather than on the frame counts that are actually stored, so for 16-bit samples it is not testing the values used. A sample header should load only when its loop start and loop length, counted in frames, can be added together without overflow. Otherwise it should be refused. The surrounding code should also be brought in line with the project's formatting.

Right now `read_sample` rejects a sample only when the raw `loop_start` or `loop_length` is above `INT32_MAX`. Only after that does it halve each value for 16-bit (`wide`) samples and store the result in `ins->loop_start` and `ins->loop_length` as `int32_t`. So each stored field fits on its own, but their sum can still pass `INT32_MAX`. For an 8-bit sample, two values near `INT32_MAX` go through unchanged. Playback probably works out the loop end as start plus length in 32-bit arithmetic, and that addition is where the overflow lands. I still need to look at those call sites, but a guard at load time covers all of them at once.

I will work out the frame counts first: `loop_frames` and `loop_span`, each halved when `wide` is set. Then I bound each of them by `INT32_MAX / 2`, so the sum of the two stays below `INT32_MAX`. The same values are then stored directly, so the check and the assignment can no longer drift apart. I considered clamping the values, or checking the sum against the sample length, but that would quietly change loop data that is legitimate. A plain bound on each value fits the existing style of refusing bad headers. It sits next to the `vull_checked_size` calls and returns false. The length checks and `read_sample_data` stay as they are.

One edge case is that 8-bit samples whose loop start or length lies between `INT32_MAX / 2` and `INT32_MAX` are now refused where they used to load. Files like that cannot be real anyway, since the data could not exist. A test should cover a few cases. An 8-bit sample with loop start and length both at `INT32_MAX / 2` should be accepted, and one unit more should be rejected. A 16-bit sample should be checked with raw values on each side of the halved bound, and the stored fields should equal the halved counts. The rest of the work is formatting reflow in this file and in the related ones, with no change in behaviour.